Today the splitter and joiner only work with named files on disk. Data that comes from a pipe or a redirected file cannot be split, and a joined result cannot be sent to a pipe. I want the program to read its input from standard input and write its output to standard output. The bytes must pass through raw and in order, and the descriptors must stay open for the whole process. On POSIX, a user who cancels while the writer upstream has gone quiet should not be left blocked forever. This matters for using the tool in shell pipelines.

The POSIX file system opens named paths only. PosixOutputFile holds a FileDescriptor, which probably closes its descriptor when it goes away, so wrapping STDIN_FILENO or STDOUT_FILENO in it would close the process's streams after one use. The interface will declare OpenStandardInput and OpenStandardOutput as pure virtuals, with the Windows side implementing them and FileSystemWrapper forwarding them. PosixFileSystem therefore needs its own implementations: two small classes that use the fixed descriptors and own nothing.

For input, Read has to honour the contract that a short count means the end. A pipe hands over whatever has arrived, so I loop until the buffer is full or read returns 0, and I retry on EINTR. Stamp gives an empty FileStamp and Seek raises ESPIPE, since a stream has neither a size nor a position. Whether Copy avoids its kernel-copy path for these objects still needs a look.

Cancellation is the subtle part. Interrupts may simply restart a blocked read(), so a stop request could go unnoticed while the writer stalls. Before each read I therefore poll stdin with a 250 ms timeout, which asks stopWaiting four times a second as the interface promises. When poll reports readiness, I return and let read run. Readiness includes hang-up, which read then reports as the end. A poll failure other than EINTR also returns, so that read reports the real error. On a timeout or EINTR, I ask stopWaiting, and if it says yes I raise through ThrowSystemError(EINTR). When no callback is given, I skip polling entirely. This needs poll.h.

For output, Write loops over partial writes and retries on EINTR. A reader that has gone away surfaces as a failing write. Whether SIGPIPE is ignored elsewhere, so that the failure appears as EPIPE rather than killing the process, probably needs checking. Flush calls fsync so that redirected output reaches its medium. A pipe answers with EINVAL, and some targets answer with EROFS or ENOTSUP. Those cases have nothing more to pass on, so I tolerate them and raise everything else. SetLastWriteTime returns false.

Tests should check several things. A pipe fed in chunks must give full reads until the last one. A stalled writer with stopWaiting returning true must end in FileError with EINTR. Seek must raise. Flush on a pipe must not throw. A large buffer written to a pipe must arrive whole and in order. The wrapper must forward both calls, including the stopWaiting callback.